The main window has no overall view of the subtitles against time. Users editing timings can only work row by row in the table and form. They need a timeline strip across the full width of the window, below the editing form. It should be toggleable from the View menu. When it is shown it takes the spare height, and when it is hidden the form gets that height back. Showing or hiding the quality dock or the find bar should also not squeeze the form: the window should grow or shrink around them instead.

Right now the central widget holds the form in a grid layout. The quality dock and the find bar are added around it in buildMenus, and the View menu only lists the dock's toggle. No timeline widget sits in the window. Placement is handled by m_placement, a WindowPlacement. When a dock or toolbar appears, Qt takes the space out of the central area, so the form shrinks instead of the window growing.

I'll build the timeline strip in buildMenus, where the model, the range controller, the slider and the preview all already exist. It goes into the central grid at row 1, spanning every column. The stretch on row 1 has to follow the strip's toggle action. At 1 the strip takes the window's extra height, and at 0 a hidden strip leaves that height to the form. I set the stretch once from the action's current checked state, since the strip may start hidden, and again on every toggle. Putting the strip in the central grid, rather than making it another dock, keeps it the full width under the form. It also avoids a second dock fighting the quality dock for the edge. The toggle action is added to the View menu next to the quality dock's.

To keep the form's size, I connect the quality dock's visibilityChanged and the find bar's visibilityChanged to WindowPlacement::refit. I still need to check that refit really resizes the window by the part's extent and treats repeated calls sensibly.

The catch is teardown. Closing the window hides the docks and bars, which fires visibilityChanged while the window is half destroyed, and refit would then measure a dying window. The destructor already disconnects the undo stack for a similar reason. So I'll also disconnect every child from m_placement there. A loop over children() covers the dock and the bar without keeping pointers to them.

Tests should check three things: toggling the strip moves the spare height between the form and the strip; showing the find bar or dock keeps the form's size; and closing the window doesn't call refit.